The sources are formatted by hand and it shows. Trailing comments in this logging header are padded to inconsistent columns, some declarations run past the line-length limit the rest of the code keeps to, and other files mix brace styles, indentation widths and one-line versus split short bodies. Every edit now brings whitespace churn and review noise. I want the whole tree to match the project's automatic formatter output, so that running the formatter over any file changes nothing. Behaviour and public names must stay exactly as they are.

This header declares the static logging facade: setters and getters for the log folder and file name, the debug level and timestamp switch, the debug and error writers, and a block of static members and constant texts. Almost every declaration carries a trailing comment. The comments were aligned by hand, and the alignment has drifted. Some runs share a column padded with many spaces. Others, like the comment on `aredb` or `dtime`, are pushed out to a column chosen for a neighbour. A few declarations, such as `debgs` with its comment and `sCmagicnum` with its long comment, run past the column limit the codebase otherwise follows.

The cause is not one bad edit. There is simply no single formatting authority, so each hand edit picks its own spacing. The other sources show the same thing in different forms. Function bodies open braces on their own line in one file and on the same line in another. One struct is indented by two spaces inside a class that elsewhere uses four. Short guarded statements like an `EINTR` retry or an early return are split over two lines. I mean to let the formatter decide all of this and accept its output as the reference, not to fix spacing by hand again.

I considered only trimming the obvious overlong lines and leaving the rest. That would leave the tree still failing a formatter check, and the next contributor who runs the tool would produce this same churn mixed into a real change. Reformatting everything in one pass, with nothing else in it, keeps the history readable: this step changes whitespace and line breaks only, and later changes stay clean.

The formatter's choices in this header need a careful read, because some of them look odd at first. Trailing comments are aligned only within a run of consecutive lines. When the aligned column would push one line over the limit, that line's comment drops to a single space. This is why `iVtracelevel` and `dtime` end up with a lone space before their comments, while `setpt`, `setfn` and `sCmagicnum`'s neighbour `sCwarngbin` get one because each stands alone in its run. `debgs` is wrapped after `int timer,`, and its comment then anchors the alignment of the three overloads below it. `sCmagicnum` is broken after `const`, and its name is indented on the next line. That break is legal but ugly. I accept it rather than shorten a comment, since rewording is outside a formatting-only step. Every name, parameter, type and comment text must come through unchanged, and so must the order of declarations.

Other files change in the same pass. The logging implementation, the convolution header, the control-source files and a test helper all get the same brace, indent and wrapping rules. I need to check that none of the reflowed short bodies, for example the loop over `tVdebugtimestamp` in `setdb` or the early return in `logas`, changes which statements a condition governs. Collapsing `if (...) return;` onto one line is harmless. A careless manual merge nearby would not be.

For verification, the build and the existing tests should behave exactly as before, because nothing semantic moves. The check worth pinning down is that running the formatter in check mode over the tree reports no differences. Wiring that into the usual checks would stop the drift from coming back.